Gauges take whole numbers from host variables by casting a double straight to a 32-bit int. The autopilot master switch and the clock second are read this way. When the host reports a value that is far out of range, infinite, or NaN, that cast is undefined behaviour, and the rocker or click logic can misbehave. Every such read should turn any double into a sane whole number: truncated toward zero, clamped at the int32 ends, and 0 for NaN. It also needs a unit test that pins this down.

Today the autopilot and Navomatic callbacks call static_cast<int32_t>(read(...)) on ApMasterVar and ApClockSecondVar. That is fine for ordinary values like 59.9 or -7.9. It is undefined for 1e300, for infinities, for NaN, and for anything past INT32_MAX. The host controls these tokens, so the gauge code can't assume they are in range. I want one shared helper, whole_int in the panel namespace, in a host_values header under framework. Putting the saturation in each caller would duplicate it. The callers then swap their casts for it. The lever event path has the same kind of problem, but it clamps to the lever's own range instead of to int32. Its test expects lever_event_value(lever_down(1e300)) to give 16383, so that path gets its own guard rather than this helper.

The helper has to truncate toward zero, so -0.5 gives 0 and -7.9 gives -7. It saturates at INT32_MAX and INT32_MIN. The comparisons need care at the edges. 2147483647.5 must come out as INT32_MAX. -2147483648.0 is exactly representable and should map to INT32_MIN. Infinities saturate, and NaN gives 0. Written as negated comparisons, NaN can drop out early.

A saturated clock second can now reach step_rocker and next_second. Those functions should take any int32 onto the 0-59 clock, including negative values and INT32_MIN, so the rocker still comes to rest. In the existing rebase test I'll also align the trailing comments. The new test table lists each boundary case above with its expected whole value.